The simulated device always reports the host's real UTC time for its system time, so there is no way to set the device's clock the way a real unit allows. Its log stamps use host local time, so they do not match that reading. Traffic counters are static stored values that never change, do not reset on reboot, and are cleared by an ad-hoc loop. We want a per-device wall clock that can be set, that factory reset restores, and that also drives log stamps. We also want live traffic counters that restart on reboot, so clients see realistic behaviour.

Today DefaultOf fills the "{now}" placeholder by calling std::time and formatting gmtime with "%Y/%m/%d %H:%M:%S". Read re-evaluates DefaultOf for "{now}" cells so the clock keeps ticking, but it is always the host's clock. Nothing in the device can offset it, and a factory reset has nothing to reset. Counter cells under group "5.2" are plain stored values that Read returns as they are. The dot3Clear/dot11Clear action zeroes every "Count" leaf by hand.

I am giving DeviceState two members, a DeviceClock and a TrafficCounters, with accessors so the action rules and the log can reach them. "{now}" will come from clock_.Text(). FactoryReset calls clock_.Reset() before rebuilding cells, so the defaults it computes already see the reset clock. Reboot restarts the counters along with resetting bootTime_. In Read, any cell whose VarDef and oid map to a counter group other than None is answered from counters_.Value, keeping the stored cell's syntax. I could instead write rising values into the cells, but that would need a timer and would fight snapshots. Computing the value on read is simpler. The clear commands move into TimeLogRules, which also checks time and log sets before the slot-list checks.

Edge cases: Read's "{now}" branch passes an empty OidPath to DefaultOf, which is fine because the MAC offset check guards on !oid.empty(). Counters that are overridden now ignore any stored value, so snapshot restore of counters probably needs a look. Tests should cover these: a set clock shows up in the system time and in log stamps, factory reset restores the default clock, counters advance between reads, and both reboot and the clear command bring them back down.